After the spreadsheet report is generated, the user gets no visible confirmation of where it was saved unless no program opens it. Even then, the "no program" message is always in Spanish, whatever the interface language. The user should see on the status line which file was written, and both messages should follow the chosen interface language.

Today MensajeSinPrograma takes only the path and always returns the Spanish text. ComandoReporteHoja passes it the native-separator form of the file name, which may be relative. After the workbook is written, the command shows the warnings and tries to open the file. Only when that fails does the user learn where the file is. I will add an Idioma parameter to MensajeSinPrograma. I will also add a MensajeReporteGuardado beside it that says which file was saved. Both live in this header, which now needs the header that defines Idioma. The header comment describing the command steps will say that the saved message goes on the status line before the warnings.

I prefer passing the language in over having the report code query the interface itself. That keeps the report layer free of Qt, and tests can pick a language. The command gains a callback for status text and computes one absolute native path for both messages. Its callers probably need updating to pass that callback. The existing test must supply a language. A test should check that each message contains the path in both languages.